Running `qarotool migrate SYSDIR` on an installed system today goes straight into the update migration. It ignores any update an earlier run left half done, and it keeps no copy of the system to go back to. So a migration that goes wrong leaves the operator with nothing to recover from. Migrate should behave like a real update run here. It should first deal with an unfinished earlier update, then take a copy of the system that `qarotool restore` can put back, and it should report what happened. Operators also want a `--dry-run` option that shows per table what the migration would do without touching the system.

Right now run_migrate parses `--short`, checks the system directory, makes it the current drive and directory, and repeats the start-up of an update run: console set-up, the character set, K_CLEAR. Then it calls MODYFIK with a MigrationState, closes the work areas, calls STARY_GEN, restores the console and prints the per-table actions and problems. Nothing else runs before MODYFIK. A real update run, though, recovers an unfinished earlier update and snapshots the system first. That gap is what I need to close so the command can honestly say it behaves "exactly as an update run would".

The update guard already exists (tools/snapshot_guard.h). I'll call guard_update with the backslash-terminated system directory and set options.by to "qarotool migrate", so the marker records who took the copy. If guard.proceed is false, I close all work areas, undo the generator and console set-up, and fail with guard.reason. That way the terminal isn't left in the migration's screen mode. I'm not writing my own snapshot logic inside migrate, because restore and the update path share the guard's marker format and directory.

One edge case: the migration's first step opens the catalog, place.dbn, exclusively as KATALOG. If that open fails, MODYFIK stops before writing anything, and taking a full copy of the system for a no-op would be wasteful and confusing. So I'll probe first. catalog_opens tries the exclusive open, closes the KATALOG area if one exists, selects area 1 again, and returns the result. Only when it returns true do I guard. A `guarded` flag records this, so the report doesn't claim a copy exists when none was attempted.

After MODYFIK I close the work areas and then ask update_finished whether the copy stays for the operator. I have to do that before STARY_GEN, while the state is still the migration's. The report then says three things. If guard.restored, an unfinished earlier update was undone from its copy. If a copy is kept, I print snapshot::directory together with the matching `qarotool restore SYSDIR` hint. If the guard ran without taking a copy (guard.with_copy false), I say so plainly. The exit code stays what it was: 0 when completed, otherwise 1.

The dry run is its own piece, in migrate_dry_run.h. It copies the system, leaving out the pre-update copy and our own temp files, into a scratch directory. It maps the drive letter to that scratch directory, runs the migration there and compares every table before and after. In run_migrate I only parse `--dry-run` and dispatch to migrate_dry_run(dos, full). That call sits after the MODYFIK-material warning and before the change of current directory, so the real system is never made current. The usage line needs the `--dry-run` option, and the QAROTOOL_COMMAND help text needs both forms and a note that a copy is taken first. Separately, snapshot `take` needs fixing: if writing the marker fails, a directory it just created should be discarded again, while an older copy is left alone. Otherwise a failed guard would leave an empty snapshot directory behind.

Tests should pin down several things. A normal migrate leaves a snapshot that restore puts back. A leftover unfinished update is restored first and reported. A locked catalog produces no snapshot and no copy message. A refused guard returns failure with the reason and leaves the console restored. `--dry-run` leaves the system's tables byte-identical. An unknown option still exits 2.